Rendering `{{ m() }}` costs more than it should. Each macro call builds its whole text in a separate string, returns it as a value, and only then copies it into the output. Every call also allocates bookkeeping for its parameters and copies its arguments. Templates that print macros in loops, or nest macros, pay for this on every call. Printed macro text should go straight into the output. Output size limits and error line numbers must stay as they are now: a macro's own text is limited on its own, and the whole output is limited where the text is printed.

When an Output statement holds a call, `eval` runs `eval_call`, and that ends in `call_macro`. `call_macro` points `out_` at a fresh local buffer and runs the body. Text and Output statements inside the body check `budget_.check_output(out_->size())` against that buffer, so a macro's text is limited as though it were its own document. After the body, `charge_text(buffer.size())` runs and the buffer comes back as an owned string. The Output statement then calls `budget_.step(v->size())`, appends the string with `append_str`, and checks the full output size. Each printed macro therefore allocates a buffer and copies its bytes once more. The call also builds two `std::vector<bool>` and copies every positional and keyword argument into the frame, although `args` is owned and used nowhere after the call.

I want the Output statement to let the macro write into `*out_` itself. I'll give `eval_call` an optional `bool* written` and pass it through to `call_macro` as `into_output`. With that set, `call_macro` keeps `out_` as it is. It must still keep the current limits, so I'll add `out_base_`, the offset where the current text begins. Every `check_output` becomes `out_->size() - out_base_`. `call_macro` sets the base to `out_->size()` before the body, works out `produced` afterwards for `charge_text`, and restores the saved `out_` and base. SetBlock uses a fresh buffer, so it has to set the base to 0 and restore it too, or a nested set-block would subtract an offset from the wrong string. Builtins such as namespace leave `*written` false, and the Output path falls back to the normal append.

Direct calls skip `eval`, so they also skip its depth check. I'll add `eval_direct_call`, which takes the same `DepthGuard` and `max_depth` test before calling `eval_call`. Without it, a direct call would nest one level more cheaply than any other expression. When the macro has written its text, no string is copied, so I'll charge `step(0)` where the old path charged `step(v->size())`. This probably means a little less step use for printed macros, and I should confirm that no step-limit test relies on the old amount. After the call, the Output statement still checks the whole output size from its own base, so overrunning the total is reported on the printing line. Running past the limit inside the macro is still reported on the macro's line.

The callee and the arguments are evaluated before anything is written, so a failure there leaves the output untouched. A failure partway through the body leaves partial text in `*out_`. An error ends rendering anyway, but I should make sure nothing catches such an error and keeps going with that output.

For the flags, I'll write a small class with a 64-bit word for up to 64 entries and a `std::vector<bool>` above that. The vector is used only when n exceeds 64, so every bit index in the word path stays below 64 and the shift is defined. Arguments get moved into the frame, because `args` is a local passed by value.

The tests should cover three cases. A 40000-byte macro printed twice should fail on line 4, the second print: each call passes inside the macro, but the total does not. A 70000-byte macro printed after `'x'` should fail on line 2, inside the macro, because its own text counts from the base and not from the start of the document. Nested direct calls, where `o` prints `i` three times, should fail on the third inner call's line, 4, because `o`'s own base governs the check there.